Exporting a catalog can only produce pictures today: a PDF, a PNG sheet, or a folder of PNGs. Users want to export the securities' values as a CSV table, from the view and from the command line. The table must follow the same overwrite and force rules as the picture exports.

Today the target check, CheckTarget, sits in an anonymous namespace in the export source. It decides whether a path may be written: someone else's content needs force, and a file never replaces a folder or the reverse. Only ExportCatalog can use it. A value-table export does not draw thumbnails and probably runs its own writer, so it cannot go through ExportCatalog. It still needs exactly the same refusals. I would rather not duplicate that logic, so I make the function public in this header as CheckExportTarget, include ExportTarget.h for ExportKind, and add optional. Its signature stays the same.

Moving it means the anonymous namespace has to close before CheckExportTarget, with ItemsOf kept inside. ExportKindOf also has to recognise ".csv". MakeWriter needs a Csv case that returns null, and ExportCatalog must turn that null into a usage error instead of dereferencing it. Both callers then branch on the kind. Tests should check that an existing CSV is refused without force and accepted with it, and that a ".csv" path naming a folder is refused.